In the Thornwood map, the Hunter's Cairn reveal script and the omen at the clearing edge refer to the wrong numeric slot (22 and 23). They should both refer to slot 21 so the scripted events behave as intended when the player reaches them.

In BuildThornwood the cairn gets a kScriptRevealAll script through SetScript. After four zero arguments it passes 22, then the two lines of text. Just below, q.Omen at 2,14 passes 23 before its birdsong and drum text. The number is probably an index into some per-map table, such as a flag, trigger or message slot. The exact meaning still needs a look at SetScript and Omen. What matters here is that 22 and 23 do not match what these two events should point at, and both should use 21. My guess is that 22 and 23 are past the last valid entry or hit the wrong one, but I am only inferring that.

The fix is to change the two numbers. I am not adding a named constant, because every other numeric argument in this builder is a raw literal too. I still need to check that nothing else in BuildThornwood already uses 21 for something unrelated, and whether sharing one slot between the cairn and the omen is what's wanted. A test should build Thornwood and check that the cairn script and the omen both carry index 21, and ideally that it falls inside the map's valid range.